Cut-attempt notes break in two ways. A temporary's path can hold any bytes, such as a code-page folder name, control bytes or broken UTF-8. The host keeps notes as Unicode text, so those paths come back altered and the leftover is never found again. Attempts are also timed by the server's clock. Where that clock cannot be read, because MDTM is refused or the folder cannot be written, an attempt stays forever. Notes should come back byte for byte, older notes should still be read, and attempts should settle even when the server tells no time.

Today a note is the word "cut", the attempt's time and the temporary's path as raw bytes. The parser passes over anything malformed, and the judgement in CutAttemptStays sets both the attempt's time and the temporary's written time against the server's clock. The current cases show what follows. With "no clock" the attempt stays, even when nothing is there, and even when a stale temporary is there. With no server clock, an attempt can never end.

The byte problem lies in how the host keeps notes. It holds them as Unicode text and returns them inside a JSON array. A Latin-1 "é", a lone UTF-8 lead byte, a NUL or a newline in the path cannot survive that trip. I want a new note form that is plain printable ASCII whatever the path holds, and that parses back to the exact bytes, NUL included. The natural choice is to percent-escape every byte outside the printable range, plus "%" itself and probably the space. The older "cut N /path" form must still be read, with its bytes taken as they stand, so "/a%41" in an old note stays literally "/a%41". The new form's parser has to be strict. It should reject a dangling "%4", "%G0", probably lowercase hex, raw non-ASCII bytes, a tab, and probably an escape of a byte that never needed one such as "%41", so that each path has one spelling. The tests pin these by listing them among the notes that are passed over. They also check, for a range of awkward paths, that every character of the note is printable ASCII and that the path survives both the direct parse and a read back through the host's array.

For the clock, I am moving the attempt's own time to this machine's clock. That clock can always be read, and NoteCutAttempt no longer needs a time out of RemoveTemporary. The server's clock is then needed only for one judgement: whether a temporary that is there, with a time the server tells, lies the stale limit back. Where nothing is there, the attempt ends once it lies the limit back by the local clock. Where the temporary is there but the server gives no time, the attempt's local age decides instead, and the temporary is removed once the attempt is old enough. An attempt stamped ahead of this machine's clock is brought back to now, so a far-future time cannot pin it. That covers old notes carrying a server time that ran ahead.

I also need the young-temporary case to keep the attempt alive by the right amount under clock skew. When the temporary is young, the attempt's time advances to the temporary's write time carried over into local time. With this machine an hour ahead, that gives now + 3600 - 2. With it an hour behind, it gives now - 3600 - 2. A stale temporary is removed while the attempt waits with its time unchanged.

Reading the server's clock may mean writing a file into the folder. In a folder the account cannot write into, that should happen as rarely as possible. So the test's fake server counts clock readings, and a separate test fixes them at zero when nothing is there or no time is told, and one when a time is told.

The test harness needs a local-clock hook in TemporaryLooks that returns the server's now plus a skew. It also needs a way to mark a file present with no time, which I am spelling as a constant of -1. The judgement cases gain a skew column defaulting to zero. The header comments already say that times are by this machine's clock and that old notes are read too, so the judgement code and its tests must match that wording.